When a configuration selects a specific board, the formatted configuration (for example, what `show` prints) writes the board family as a decimal number. Family IDs are normally written in hexadecimal, so the output is hard to recognise and may not load back to the same selection. The family should be printed in hex.

Today, when `selectMode` is `QXS_SELECT_BOARD`, FormatConfig writes `select = ` followed by `std::to_string(s.selectFamily)`, a colon, and `std::to_string(s.selectNumber)`. Both values come out in decimal. A family code is recognisable in hex, and the text that `show` prints is meant to mirror a file a process would load. The config reader probably expects or at least accepts a hex family, so printing decimal likely breaks the round trip. I still need to confirm how the `select` value is parsed. The cancel case and the other keys stay as they are.

I'm formatting with snprintf into a small stack buffer, using "0x%X:%u". That gives an explicit upper-case hex family with a `0x` prefix, so the reader can't mistake it for decimal, and the board number stays decimal. A buffer of 32 bytes is plenty for a 32-bit hex value, a colon and a 10-digit number. I must check that `selectFamily` and `selectNumber` really are 32-bit unsigned ints. If either is wider, `%X` and `%u` would be wrong and need a cast or a different specifier. A test should format a board selection, check the exact `select = 0x…:N` text, and check that loading it back gives the same family and number.